Reading an SMTP NET.CFG and pressing Generate without touching anything should write the same file back, but the SSL value does not always survive. A file whose SSL reads "YES" shows YES in the box, yet it is written back as "1". Values other than "1" and "0" can also be replaced by whatever SSL value was last written in the run. While the box still shows what the read put there, Generate should write the file's own value.

Today sslFileValue turns the box text "YES" into "1" and "NO" into "0". Any other text keeps SslValue's text, which the last write or read in the run sets. sslBoxText, going the other way, leaves unknown values as they are, so "1" and "YES" both show as "YES" in the box. The mapping is therefore not one-to-one, and a file holding "YES" comes back as "1". SslValue is also shared across the run, so it does not reliably remember the file this window read. Putting the read value into SslValue would have the same problem. I would rather have the SMTP window remember the SSL value it read in this opening (m_readSsl). I pass it as an optional to sslFileValue, through fileSettings. If the box text equals sslBoxText(*read), the result is *read itself. Defaulting the optional to nullopt leaves the other callers as they are.

Edge cases: a read "1" with the box on YES still writes "1". An empty read value gives an empty box and writes empty. A box changed to NO writes "0" as before. In every case ssl is set to the result. The window needs to fill m_readSsl when it reads, and it probably needs a look at when to drop the value. Tests should pin down several things: read "YES" with box "YES" gives "YES"; read "2" with box "2" gives "2" even when ssl's text differs; read "YES" with box "NO" gives "0".